When I import a bank statement, I can teach categorisation rules in the preview, but those rules are not part of the import as a single step. Undoing the import takes out the expenses, deposits and remembered bank ids, yet it has no way to take back the rules taught alongside them. The same goes for redoing it. I want the rules learnt during a preview to be saved when the import is made, and to go away and come back with it on undo and redo. That way one undo fully reverses what the import did to the ledger.

Right now `ImportStatement` takes only the document and the `ImportPlan`. It builds expenses, deposits and bank ids and hands them to `CImportStatement`. That command assigns ids, adds the movements, and on apply remembers bank ids that are new to the account, keeping them in `m_remembered` so that `Undo` can `Forget` only those. Nothing in this path touches the statement memory's rule list. So any rules taught in the preview have to be written somewhere outside the undoable command, or they get dropped.

I'll pass the learnt rules into `ImportStatement` as a vector of `StatementRule` and move them into the command, next to the other payloads. On apply, the command adds each rule to `m_doc.StatementMemory().Rules()`. I could record which rules were added and remove them one by one on undo. But `CRuleList::Add` might merge a rule, replace one, or reorder the list, and I would rather not depend on how it behaves. So before adding, I take a full copy of the `CRuleList` into `m_rulesBefore`, and undo assigns that copy back. This is the same idea as `m_remembered`, which only undoes what this import itself changed, but a snapshot is simpler and exact.

Edge cases. When nothing was learnt, I skip both the snapshot and the restore, so ordinary imports don't pay for copying the list. Redo probably runs the same apply path again, which takes a fresh snapshot before re-adding, so repeated undo/redo cycles stay consistent. A snapshot only stays correct if the rules don't change between apply and undo. Undo-stack ordering should guarantee that, because later edits would be undone first. In `Undo` I restore the rules before forgetting bank ids. The two don't interact, but putting it first keeps the teardown in the reverse order of apply. `CRuleList` needs to be copy-assignable, which I still need to confirm.

Every caller of `ImportStatement` has to change, the preview dialog in particular, which must collect its taught rules and pass them in instead of committing them itself. Tests should pin down three things: an import with learnt rules adds them, undo restores the exact prior list, and redo brings them back. They should also check that an import with no rules leaves the list untouched.